When the engine changes, a start can outlive the engine it was made for. Today a transmission start that is waiting, or is held behind a wait, still goes ahead after the operator switches mode or after the external program ends on its own. A start held while a message box is open also fires long after the operator has dismissed the box, with nothing on screen saying it was still to come. A start should belong to its engine and to the moment it was asked. When the engine is replaced or gone, the start under way should stop and any held start should be dropped. Answering a box should drop held starts too. The operator should be told when a start was cancelled this way. An engine that ends by itself should be replaced only after the waits are over, and that replacement must never be refused.

The waits module counts stops. A scope records `stops` when it is created, and `mayGoOn` compares against that count, so Esc cuts off a start that was waiting. Nothing like this exists for the engine. A mode change or an ended program leaves a Start scope free to carry on. Held Start requests stay in `held()` and run after the outermost wait, whatever engine is current by then. `execModal` simply returns `dialog.exec()`, so a start asked before the box was read still runs afterwards. `answerTo` also only knows End as the request that is always held. An ended program would be refused under a mode change, even though the engine is gone whatever runs.

I will add a second counter, `engines`, beside `stops`. Scopes snapshot it, but only Start scopes check it in `mayGoOn`. A plain wait or a retune should go on, because reusing the stop count would wrongly end those. `engineChanges()` does three things: it notes whether a Start wait is running, bumps the counter, and removes held Start entries through a helper with `removeIf`. It returns true if either happened, so the caller can add "送信は取り消しました" to its notice. `execModal` calls the same helper after `exec` returns. EngineEnded joins End as a request that is always held and never refused. The callers have to change too: `failedStart`, the mode selector and `programEnded`. In `programEnded`, the replacement moves into `replaceEndedProgram`, which goes through `mayActNow`. A wait in the middle of a macro then never sees the engine change under it.

The test should pin down several things. EngineEnded gets the same row as End. Under a plain wait that holds a Start and a Retune, a Start scope stops after `engineChanges` but keeps going after an accepted box. The outer wait keeps going in both cases. Only the retune runs afterwards. With nothing under way or held, `engineChanges` returns false.